The "Реестр" menu item does nothing yet. Choosing it should compile the registry from freshly read stays of the hospital type currently chosen. The hospital type, the window caption and the checked type item must stay as they were.

Right now the N9 action is connected to nothing, so "Реестр" is dead in the main form. The stays the registry needs are loaded when the hospital type changes through Edit1. To read them afresh, I flip Edit1 to another type and then back to the current one. When the current type is "1", the other type is "2"; otherwise it is "1". Calling a reload directly would bypass the path the type switch already takes. Going through Edit1 keeps one code path.

The compilation itself is injected as a runner, so the form does not depend on it and a test can stand in for it. N9 is enabled only once a runner is set. Startup wires it to the registry compilation with the status gauge.

The test chooses N8 first, which sets type "3". It then checks three things. First, at the moment the runner executes, the fake data has seen the ranges "1" and then "3" appended. Second, the form's type is "3". Third, afterwards the caption still reads "стационар на дому" and N8 is still checked.